Reading an image list has its own open-and-read routine, which duplicates what the book file, help book and settings loaders each do, with slightly different error handling. Reading whole files should behave the same everywhere. The size limit still has to report a broken file, and missing or unreadable files have to keep clear messages.

Today `read` opens a QFile, captures errno on a failed open, and reports "File not found" when the file is absent or a device error otherwise. It returns `invalid()` when the size exceeds `MaxFileSize`, then calls `readAll` and checks the device error before parsing. The book, help and settings loaders each carry a near copy of this logic. I am moving all of them onto one shared whole-file reader that takes a size cap, rather than patching each copy.

The catch is the oversize case. The shared reader probably reports it as a failure with the message "File too large", while this format wants `invalid()`. So I map that one message to `invalid()` and pass every other failure message through unchanged, the same way the help book maps it to `kBroken`. Matching on a message string is fragile, so the test should pin it down. A file just over `MaxFileSize` still reads as invalid, and a missing file still says "File not found" if the shared reader keeps that text, which needs a look.